Per-sample gain ramps give different output depending on how the host slices the audio into blocks. A ramp that would end inside a block is stretched to the end of that block, so its length and slope change with the block size. The next block also starts from a value computed in one multiply, not from the value the sample loop actually reached. Renders of the same automation at different buffer sizes should be bit-identical. Each ramp should last exactly its set length and land exactly on its target.

Today `SampleRamp::nextBlock` gives each block a `Piece` of just `start` and `step`. The step is `(heading - current) / max(remaining, numSamples)`. When the ramp's end falls inside a block, the step is therefore spread over the whole block, and the ramp is stretched to that block's end. Afterwards `current` becomes `current + step * numSamples`, or snaps to `heading`. The block's loops, though, add `step` one sample at a time. The single multiply rounds differently from those repeated adds, so the next block starts on bits the previous block never produced. Both effects depend on block size. A host that delivers 64-sample blocks and one that delivers 512 render different slopes, different ramp lengths and different bits for the same knob move.

I want the slope to belong to the ramp, not to the block. So I compute `step` once, when a new target is taken, as `(heading - current) / rampSamples`, and keep it in the ramp. Each piece then also carries a `length`, which is `min(remaining, numSamples)`, and an `end`, which is the heading. A new `after(value, i)` adds the step while `i + 1 < length` and otherwise returns `end` exactly. To advance `current` across a block where the ramp keeps running, I add `step` `numSamples` times, the same way the loops do. When the ramp finishes inside the block, I set `current` to `heading`. `rests()` becomes `length == 0`, and a resting piece returns `end == current`, so `after` stays correct there too.

A slope stretched or recomputed per block, as the existing division by `max(remaining, numSamples)` does, cannot be made partition-independent. The shared `applyLinearGainFade` only takes a start and a step, so it cannot snap to the target mid-block. I therefore write the gain loop in `apply` with `after`, and add a `SampleRamp::crossfade` that takes a piece. It replaces `applyLinearCrossfade`, and I remove that function. The ping-pong colouring calls move over to it.

Elsewhere, `WetDryBlend::nextFade` now returns a `Fade` holding two `Piece`s instead of `BlockGains` with `dryStep`. The pitch shifter's render uses `after` with the absolute sample index `start + i`, so chunking inside a block stays aligned with the piece. `blend` returns to the block-stepped `nextBlock` law, and the per-sample path becomes `blendSmoothly`. The feedback piece built by hand needs `length` and `end` filled in: zero length at rest, and `numSamples` with `end` otherwise. Other effects that build or read `Piece`s probably need the same check.

On edge cases, a retarget mid-ramp recomputes the step from the current value and restarts `remaining`. With `length == numSamples`, the last `after` already yields `end`, but that value is never used inside the block. Tests should feed one automation through several block-size schedules, including odd and one-sample blocks, and check that the outputs are bit-identical. They should check that the ramp hits the target exactly at sample `rampSamples` and holds it. At rest the result must match a plain gain's bits, including the clear at 0 and the pass-through at 1. `crossfade` should move fully onto the incoming signal once the share reaches its end.